When an upgrade starts, late answers to earlier commands can still be arriving. Today only the late version reply to 0x4E is covered. A late acknowledgement to the earlier command is not. The upgrade should still discard such stray answers, even when they come slowly, and the test should cover both.

The test strayAnswersAndOtherReaders sends 0x10接0xff, whose "OK\n\0" answer no one reads, and 0x4E, and only the Version answer is delayed with Fault::Late, 20. So the acknowledgement arrives promptly and never lands inside the upgrade's stale-answer drain. I want both answers to come late, once the upgrade has begun, so I also set the Late fault on Answer::Acknowledgement. That makes the sim send two stray answers across the window where the upgrade waits for the channel to go quiet.

With two late answers in a row, the quiet window of 50 ms and the 500 ms cap in the firmware code are probably too tight. A gap between the two answers could end the drain early and leave the second answer to be taken as an upgrade reply. I am raising StaleQuiet to 100 ms and StaleAtMost to 1000 ms instead of special-casing the acknowledgement. The test should pin down that the upgrade finishes correctly and that the other reader's sigEndOrStart notices are unaffected.